When a design item paints at full opacity, the magenta it cleared its buffer with gets copied onto the page. Blend only tests the key colour when alpha is below 255. Between 32-bit bitmaps it also compares the fourth byte, so a key-coloured pixel whose fourth byte a canvas or decoder left non-zero is blended like any other colour. The key colour should leave the target untouched at every alpha, judged on the three colour bytes alone. Without this, opaque items and canvas-drawn buffers show magenta fringes or fills.

Today BlendRow handles alpha 255 first and memcpys the source channels. The key check comes after that branch, so at 255 it never runs. The check also masks with the full 32-bit word when both bitmaps have four bytes a pixel. The comment in the colour header says this was fine because FillRect writes kFillFourthByte into key pixels. That holds only for our own fills. A canvas or decoder drawing magenta can leave any fourth byte, and then the pixel no longer matches. The result is two leaks: opaque items paint their cleared background, and externally drawn key pixels are blended in.

The fix is to mask the key with 0x00FFFFFF always and to test it before the alpha-255 copy. I considered keeping the four-byte test and asking every drawer to normalise the fourth byte. That spreads an invariant across code we don't control. The three-byte test is simpler and matches what the design item code really wants. Real colours can't collide with the key because DrawingColor turns magenta into clKeySubstitute, 0xFE00FF. The fourth byte is still blended and copied between 32-bit bitmaps for non-key pixels.

The keyless overload and clNone still test nothing, so a plain copy at 255 still copies magenta. That matters because the design item code moves to Blend with no key for copying under. CopyUnder and the final opaque composites rely on it. The documentation on Blend and on kFillFourthByte has to say the key test uses the three colour bytes at every alpha.

The tests need to pin this down. The key-pixel loop should run up to 255 inclusive. A 0xFFFF00FF source blended with the key at 128 into a zero 32-bit target must leave it at 0, where it previously came out 0x7F7F007F. An opaque blend of key pixels must leave the target equal to before. AlphaZeroAndFull used a magenta source on the assumption that a full copy ignores the key; it now has to use 0xFF00FE-based pixels so the copy still equals the source. The 24-bit narrowing check changes to 0xFFFF00FE accordingly. The clNone and clDefault cases should still blend magenta as an ordinary colour.